Stretching an appointment on the turnos grid by dragging its lower edge is saved at whatever length the drag ends at. That length is not checked, so an appointment can grow over occupied slots, past the agenda's closing slot, or into blocks and hours outside working ranges. Stretching should stop at the longest length that is actually free.

Today the drag-to-stretch save only writes `ocup` for the id, with no limit. DiaReserva already knows the booking rule. `Rechazar` and `Inicios` check a start and a length against the occupied column, the employee's working ranges (`tramos_`) and blocks, but nothing returns the largest length that fits at a given start. I'm adding `LargoMaximo(inicio)` for that, with the past left aside, because stretching an existing appointment shouldn't be refused just because its start has gone by. Growing one slot at a time works because a refused span stays refused as it grows, so the first refusal ends the search. I stop on the first occupied slot via `PrimerChoque`, or when `Responder` stops returning '0'. It returns 0 for a start outside [0, PosYFinal). Day data loads lazily through `leido_`, the same way as elsewhere.

On the drag side, the stored appointment is read back, off the bin and saved lists, and the requested length is clamped between 1 and max(current ocup, LargoMaximo). Keeping the current ocup in the max means an appointment that already overruns isn't shrunk. The update runs in a transaction and sets `cambio`. Tests should cover stopping before an occupied slot, stopping at the closing slot, stopping at the edge of a working range and at a block, and returning 0 for an invalid start. The DiaReserva is probably built with the appointment's own id so its own slots aren't counted as occupied. That needs a check.